On the optimisation page's heatmap, the brightest colour always marks the highest cell. For a metric where lower is better, such as maximum drawdown, the best stop-loss/take-profit cells come out darkest. The full colour should mark the best cell, whichever end of the scale that is.

Today SetLayer takes the range, the values, a title and a diverging flag. ColourOf maps a non-diverging value through Sequential((v - low_) / (high_ - low_)), falling back to 1.0 when every cell is equal. The lowest cell therefore gets the dark end (68, 1, 84) and the highest the bright end (253, 231, 37). The metric box offers every metric, and the metric names already carry a LowestIsBest property. Drawdown is one such metric, so its heatmap is drawn the wrong way round. I'll add a trailing lowestIsBest parameter to SetLayer, defaulting to false so existing callers keep working, and store it in a member. When it is set, the sequential branch uses (high_ - v) / (high_ - low_). The equal-cells case still gives 1.0, and diverging layers stay as they are.

The page that calls SetLayer probably needs to pass the metric's LowestIsBest, and that still needs a look. The test should set three cells, 5, 20 and 80, with each flag value. It should check that the bright colour moves to the lowest cell and the dark colour to the highest when the flag is on.